Recording sound is only possible through the filter graph today. The capture engine is built against the graph itself, and the graph owns all the bus plumbing. A recording started from the command line, or by the window as it moves off the graph, would have to drag a whole graph along, with its COM references, notify window and event queue. I want the capture engine usable by any owner, and the graph to be just one such owner. The graph's current behaviour must not change: its events, its fault reasons, its waits, and pipelines it has let go going quiet.

Right now the graph does everything itself. It creates its own bus with gst_bus_new and adds a watch that calls the static OnBus. Each pipeline from NewPipeline gets a sync handler, Forward, which passes messages on through a BusLink stored on the pipeline's bus. That link holds the target bus, a shared atomic video window and a connected flag. Disconnect clears the flag so a pipeline the graph let go stops reaching it. CapturePipeline takes the FilterGraph by reference, so a recording cannot exist without a graph. Anything else that wants to record, such as the planned recorder for the command line and the window, would have to copy all of this.

I'm going to pull out two pieces. One is a small host interface the engine talks through: Notify, NotifyFault, NewPipeline, EndPipeline and Wait. FilterGraph implements it, and these members become overrides. The other is an EngineBus that owns the bus, its watch and the forwarding from pipelines. The graph keeps one as m_bus and gives it a lambda that calls a now non-static OnBus. The static Disconnect, m_busWatch, and the g_source_remove in the destructor all go with it.

The capture engine also stops walking the graph's filters. It gets a callback that returns a CaptureChain. The graph builds that chain in RecordingChain from the connected pins. Each step takes a call to the filter's CreateElement and, for a FileWriterFilter, its file name, overwrite and namedAtEnd settings. I considered having the new recorder build a hidden FilterGraph instead, but that drags in refcounting, an event queue and notify windows it has no use for.

A few things have to survive the move. The link has to stay owned by the pipeline's bus, so a pipeline that outlives its owner still has somewhere harmless to send messages. m_videoWindow leaves the graph, and I still need to check where the video sink's streaming thread reads the window from afterwards. It must still work for a pipeline the graph has let go. Wait still has to keep the graph alive through KeepAlive, and Waiting still has to count nested waits. The file-existence check in RenderFile goes along with its includes. I still need to confirm the same HRESULTs for a missing file, a missing folder and a directory are produced somewhere on the playback path. The new recorder shares the bus handling through an EngineFront base, which also delivers news to its listener from the main loop rather than from inside a call.

Tests should pin down several things. The graph still queues events and posts its notify message, and EC_ERRORABORT still carries a reason string the graph keeps alive. Nothing from a pipeline arrives once EndPipeline has run. A video window set before or after the pipeline starts is still honoured. RecordingChain follows only connected pins and carries the writer's settings. Finally, a graph released from inside a Wait callback is not destroyed underneath that wait.